The constructor of this rendering test scene builds three kinds of textured quad meshes: one per tile pattern, the sprite, and the full-size layer. Each is built by its own hand-copied block of create, fill vertices, set primitive count and update. The three blocks differ only in size and horizontal texture range. That makes the constructor long and hard to read, and any fix to how a quad is built has to be made three times. The scene should stay exactly as it is, with the same meshes, sizes and texture coordinates, while building each quad in one place.

Right now the constructor builds quads in three near-identical blocks. The tile loop computes u0 and u1 for pattern p as p / kTilePatterns and (p + 1) / kTilePatterns. It creates a mesh through app.CreateMesh(), gives it four vertices in the order (0,0), (w,0), (0,h), (w,h), sets the primitive count to 2, calls Update, and pushes the mesh into tileMeshes_. The sprite block and the layer block repeat the same steps with u running over the full 0..1, sized kTile by kTile and kLayerWidth by kLayerHeight. The only things that vary are width, height and the horizontal u range. The v range is always 0 to 1.

That maps onto one private helper next to Texture, which already follows this style by returning a unique_ptr built through app_. The helper takes w, h and optional u0 and u1 that default to 0 and 1, and returns the finished std::unique_ptr<ad::AdMesh>. With the defaults, the sprite and layer calls shrink to just their sizes, and the tile loop becomes a single push_back. I considered a static function that takes the app as an argument, but the class already reaches the app through app_ in Texture, so a member function matches how the code is organised. I also considered letting u0 and u1 be computed inside the helper from a pattern index, but that would tie a general quad builder to the tile sheet layout. Passing the fractions in keeps it general.

Details to keep intact: the vertex order must stay the same, because the primitive count of 2 with four vertices depends on it. The integer-to-float division has to stay as a float cast of p divided by kTilePatterns, or the u values would be truncated to whole numbers. Assigning the returned unique_ptr into sprite_ and layer_ replaces the earlier reset calls and keeps the same ownership. particles_ is still created empty with reset and does not use the helper, since it is not a quad. The constructor takes app as a parameter while the helper uses app_. I need to confirm that app_ is already initialised before the body runs, which it probably is, given that Texture is called from the same body.

Behaviour should not change at all. A check should confirm that kTilePatterns tile meshes exist, plus the sprite and layer meshes, each with four vertices and two primitives. Each tile's u range should still match p / kTilePatterns to (p + 1) / kTilePatterns, and the rendered frame should be unchanged.